When a table cell contains a nested table, writing the document to RTF drops the nested table's text. Only the outer cell's own paragraphs survive. The nested text should be kept as extra paragraphs of the outer cell, in document order, so that content is not lost when saving.

Right now `writeTable` walks each cell with the cell's frame iterator. It only writes the entries whose `currentBlock()` is valid. A nested table shows up in that iteration as a child frame with no valid block, so the loop skips it with `continue`, and the nested cells' text is never written. I don't want to emit real nested-table RTF here. Judging by the test's own comment, nested tables are probably flattened when the RTF is read back anyway. So the simplest faithful output is to keep every paragraph. Walking blocks linearly with `m_doc.findBlock(cell.firstPosition())` and `block.next()`, and stopping once `block.position()` goes past `cell.lastPosition()`, visits the nested cells' blocks in document order. The `\par` separators and the `writeParagraph(block, true)` call stay as they are.

Edge case: the block after a nested table is usually empty, so a trailing empty paragraph can appear. The test should insert "fora", then a one-row, two-column inner table, then "lado" in the next outer cell. It should read the output back and check that cell (0,0) holds "fora", "dentro 1", "dentro 2" and "", and that the table still has 2 columns.